The big evaluation's page control (PageControl_Statistik_1) should be a control of its own rather than a QTabWidget, while still taking the same room, looking the same and naming its page stack for screen readers. The evaluation form's tests must keep checking its pages under the new type.

This test builds a TF_Auswertung and looks up "PageControl_Statistik_1" with findChild<QTabWidget *>. It then checks the pages against a fixed list of names, starting with "TabSheet1" and "TabSheet_2_Tabelle_0". Once TPageControl stops deriving from QTabWidget, that lookup returns null, and the QVERIFY fails before any page is checked. Elsewhere the static_cast to TPageControl goes away, Reiter_Leiste() becomes tabBar(), and the separate Seitenstapel_benennen call is dropped from the form. The control is probably now its own type with a QTabWidget-like interface.

So I look the control up as TPageControl, include its header, and drop the QTabWidget include here. Looking it up as a plain QWidget would lose the page accessors the rest of the test probably uses, such as count and the page widgets. The check should still pin down that the object name is unchanged and the pages keep the same order and names. I still need to confirm that the accessors this test calls exist on TPageControl under the same names.